Encoding a batch of states into colour graphs is slow. The builder's columns grow a little with each state, and because the one-hot colour features make those columns large, that repeated growth takes most of the batch encoding time. Batch encoding should size these columns up front so it avoids this cost, while producing exactly the same output.

Today encode_states is a template over any input range. For each input it calls encode_state, then next_graph, and the BatchBuilder's columns grow as values are appended. The colour column "x" holds nodes times num_colors values, the edge index and attribute columns grow with the atoms, and so does the node-name list. Growing them step by step is what dominates. Once the first graph is written, its columns and node names exist, so I can reserve room in them for the rest of the batch from an upper bound. The bound counts objects per input, plus one node per fact and goal, plus num_predicates per input when predicate_nodes is on. Edges are taken as atoms times edge_width. I read only the sizes and never visit the atoms, so the estimate stays cheap. A look-up in builder.columns that finds nothing just skips that column.

This requires indexed access, so encode_states takes a std::span of SemanticFlatRelationInput instead, and its callers probably need a look. I reserve only after index 0 and only when there is more than one input. A test should check that single-state, multi-state and empty batches produce identical output, including when edge features and exported names are on.